The demo host, the soak tool and the teardown test each define their own registry text for a paired phone. The three copies have already drifted apart: they use different summaries and device names, and only the host's copy has MacAddr, UserName and Wifi5GAbility. A change to what a paired phone looks like has to be made in three places, and nothing stops them from disagreeing. There should be one shared definition of the demo paired phone that all three programs load. The host's behaviour when run without --registry should stay the same.

Today the host's main falls back to `utilstandin::LoadRegistryText(kBuiltInRegistry)` when `options.registry` is empty. `kBuiltInRegistry` is a raw string literal holding a PairPhone2 key under `HKEY_CURRENT_USER\SOFTWARE\Velmora\Corvix\Beamly`. The soak tool and the teardown test each carry a local `kPairedPhone` with a thinner version of the same key. The duplication is the whole problem. Each consumer loads the text through the same call, so the text can move into one shared header. I'll add `DemoPhone.h` exposing `demo::kPairedPhoneRegistry` in the `demo` namespace, next to `demo::InstallConsole`. Each site then loads that constant instead of its local one.

Keeping separate literals per program is what the code suggests today, and it is exactly what caused the drift. A helper function that writes registry values directly would be heavier than needed, since `LoadRegistryText` already parses the .reg format. The shared text should be the host's full version: the richer fields (MacAddr, Wifi5GAbility, UserName) are a superset of what the soak and teardown copies set, so those two probably still work. I still need to check whether any assertion in the teardown test or the soak checks depends on the old "teardown" or "soak-phone" summaries or names. The constant lives in a header included in several translation units, so it has to be declared in a way that avoids duplicate-symbol link errors, for example as an inline constexpr.

While touching the host's includes I'll also sort them and fold `<unistd.h>` into the angle-bracket block. The comment above the old constant describes the fallback and can stay where it is. For tests, the teardown fixture's `ASSERT_TRUE` on loading the shared constant already pins down that the text parses. The soak tool's startup check covers its use too.